The place search takes a place silently even when the typed city is only another name of it, or only part of its name. With commas, "Glenville, New York" quietly becomes Glens Falls. Such matches should be refused when commas were typed, and noted when taken.

Today the search result header lists Found, Ambiguous, Contradicted, Partial, NearMiss and NoMatch. Nothing tells a caller whether the words matched the place's own name, one of its other names, or words inside a longer name. So FromBest takes the first candidate whenever it scores best. Better also ranks the other name "Washington DC" ahead of "Washington" itself, as the longer run. I want a NotItsName outcome, placed before NearMiss, for when commas were typed and the best fit is not named by its own name. Nothing is taken in that case, but the places are still listed.

I also want a namedBy field on SearchResult, taken from places/named_by.h and defaulting to OwnName. Found and Ambiguous results use it to note an other-name or part-of-name match rather than hide it. A division's largest place counts as named by its own name. The resolver, the CLI and the lookup window all need the new case. Tests should check that "Glenville, New York" gives NotItsName, that the same words without commas are taken with namedBy set, and that the division's largest place stays OwnName.